Several importer sources carry their own private ASCII case helpers. The Group05 importer defines its own lower-casing function for comparing the "m:locked" attribute against "true", and another unit has its own first-letter lowercasing. These copies drift and duplicate code. Case handling for ASCII text should live in one shared place that every importer uses. The locked-unit detection must behave exactly as it does today.

In the Group05 importer, UnitState sets IsLocked when the unit has an "m:locked" attribute whose value, lowercased, equals "true". The lowercasing comes from a file-local AsciiLower that shifts only 'A' to 'Z' and leaves every other byte alone. That means "TRUE" or "True" count as locked, and non-ASCII bytes pass through unchanged. Another source has a similar private LowerFirst. Rather than keep separate copies, or pull in locale-dependent std::tolower, which could vary by environment, I want one shared ASCII text unit that both files include. Here I call its AsciiLowerCase in place of the local helper and delete the helper along with the stray blank lines around it.

The shared function has to match the old one: ASCII letters only, with no locale involved. Otherwise "m:locked" parsing could change quietly. It is worth checking that the shared header declares a first-letter variant for the other file, and that nothing else in this namespace still calls AsciiLower. A test should cover units with m:locked set to "true", "TRUE", "True", "false", an empty value, and no attribute at all. The first three must be locked. The last three must not.